The tool handles only plain RIFF WAVE files. Files larger than 4 GiB come as RF64 or BW64. These use a ds64 chunk to carry 64-bit sizes, and the tool either rejects them or misreads their sizes. We want such files read correctly. When a file is written back it should be plain RIFF, and a file whose data cannot fit a 32-bit size should be refused rather than silently truncated. The tests need to be able to cover this, including very large files.

Right now the test helpers can only build plain RIFF files. RiffWave always writes "RIFF" and computes the outer size itself, Chunk writes 32-bit sizes, and Put16/Put32 are the only integer writers. On the writer side, HeaderBytes puts back whatever riffId was read, and it writes dataSize as a 32-bit value. Once the reader understands RF64/BW64, the outer id can be "RF64" and dataSize can exceed 32 bits. So I'll make the header always write "RIFF", and cast dataSize explicitly on the understanding that Save() refuses a size that does not fit. That Save() check still needs a look to confirm it exists. The reader gains a Get64 that composes two Get32 calls.

For tests I need to build these files byte by byte. I'm adding Put64, and OuterWave, which takes the outer id and an explicit 32-bit size so a test can write the 0xFFFFFFFF placeholder or a deliberately wrong value. I'm also adding Ds64, which builds a ds64 chunk with the riff size, data size, sample count and an optional table of (id, 64-bit size) entries for other oversized chunks.

The hard part is testing real >4 GiB data without allocating it. Here I'm adding SparseSource, a ByteSource with a given Size() that returns `head` at the start, `tail` at the end and zeros in between. The ReadAt needs care at the boundaries: reads that straddle head, gap and tail, a tail that starts before the head ends, and reads past Size() returning short counts.

Tests should pin down several cases. The ds64 sizes must override the 32-bit placeholders. The sample count and table entries must be honoured. A missing or short ds64 in an RF64 file must be rejected. Saving a file read from RF64 must produce "RIFF". Saving data over the 32-bit limit must fail.